The AI/AO and DI/DO windows are two near-copies of the same window. Each builds its own board and node chooser, Show button, refresh-time field with its range hint and "ms" label, Set button, output and input group boxes, and a bank of refresh timers. Each also wires up the board combo and keeps its own record of which board and node were last shown. Any fix to that shared frame has to be made twice, and the two copies can drift apart. I want both windows to share one frame. Each window should keep only what is specific to it, and nothing should change for the user.

TSub_AIAO derives from QWidget and builds everything itself in the constructor. That covers the Chooser, BBtn_ShowAIAO, Edit_AIRefreshTime with showRange on ranges::kAiRefresh, the "AI Refresh" and "ms" labels, BBtn_SetAITime, Grp_AO and Grp_AI, and aiao::kTimerCount QTimers named Timer_AITimer01 onward, with a fixed size of 720 by 220. BBtn_ShowAIAOClick asks the chooser for a node, stores shownBoard_ and shownNode_, and looks up the NodeRecord. BBtn_SetAITimeClick checks that AI channels are shown, validates the typed period against the range, and hands it to setRefreshTimers. TSub_DIDO does the same at different sizes. The only real differences are names, titles, the range, the group box height and width, the timer count and the window size.

I am moving that frame into a common base, hvx::IoWindow. Its constructor takes the Context and a plain design record. The record holds the object name, title, input and output group labels, the Show button's object name, the refresh range, the group box height and width, the timer count, and the initial size. For AI/AO that is "Sub_AIAO", "AI / AO", "AI", "AO", "BBtn_ShowAIAO", ranges::kAiRefresh, 49, 697, aiao::kTimerCount and QSize(720, 220), matching what the constructor builds today.

I am choosing a data record plus a few virtual hooks rather than a template or a mixin. The windows differ only in these values and in three behaviours: showNode(const NodeRecord&) for reading and displaying a node, shownInputs() for whether refresh timers are worth starting, and refreshInputs(t), which forwards to the existing Timer_AITimer. The base owns the chooser, ctx_, shownBoard_/shownNode_, showChosenNode() and setRefreshTime(). It also owns applyLayout(aoHeight, aiTop, aiHeight, windowHeight), so the group box resizing leaves the subclasses. The per-window layout maths in aiao::windowLayout stays where it is and now feeds into the base's applyLayout.

The public slots BBtn_ShowAIAOClick and BBtn_SetAITimeClick stay, now reduced to showChosenNode() and setRefreshTime(). Anything connected to them, and any test that calls them, still works. I connect them to the base's ShowButton and SetButton. OnComBoBoardClick goes away from both windows, so the base presumably wires Combo_Board itself. I still need to check that nothing outside calls that slot by name. The refresh-range helper moves from dialogs/range_edit.h to dialogs/field_range.h, and I update the include. DIDO gets the same treatment, with its height written as 128 plus the group box height plus dido::kBottomMargin.

There are edge cases to watch. The Set button must still do nothing when no inputs are shown, and shownInputs() has to return ai_->shownChannels() for that to hold. showChannels runs during showNode, so ai_ must be created before any Show. Creating ao_ and ai_ in the subclass constructor after the base is built covers this. The warning in showNode still uses the stored shownNode_, so the base has to set shownNode_ before it calls showNode. Timer object names should still come out as Timer_AITimerNN, which the base has to produce from the input label. I need to confirm that it does.

Tests should pin down several things. The window's object name, title and fixed size right after construction. The Show button's object name. The timer count and timer names. That Set with a period out of range, or with no inputs shown, starts no timer. That a Show resizes the group boxes and window to aiao::windowLayout's result. That DIDO's size is unchanged at 538 wide.